The "edit" and "new" command-line verbs do not open an editor for appointments and tasks. Today they only log that the editor is not available in this build. Running them should open the item editor in the program that is already running, so that other tools and shortcuts can edit or create items.

CommandLinePosts turns a parsed command line into messages for the running instance. At present it handles view switches, and when forwarding it handles verbs such as next and previous. Edit and new have no message of their own. RunItemVerb deals with them locally and, for appointments and tasks, gives up with a log line. Contacts are still edited on their own screen without the views. Appointments and tasks, though, need the views and the item editors, so the program that owns the window has to carry out the request. That is why RunItemVerb now returns false for them. I give edit and new their own branch ahead of the forward-only switch. It posts kMsgEditItem with the item id, or kMsgNewItem with the NewKind, and passes the date as lParam, where 0 means there is no date.

The result is set to forward. If another instance is running, the message travels there. If this program is only starting, the message still goes out, but the first view comes up and the flag reports it as not applied. The main window then needs a handler for these messages, which is OnEditorVerb. Tests should check the wParam and lParam for each verb and the result for both values of forward.